Rolling back a patch that was killed midway currently works on the whole game file, and a dry run does it for any file it opens. Rollback should know which bytes each kind of game file actually owns, whether executable, item text file or profile, so that the journal restores only those. A file of no game file's length should be left to the patch itself to refuse.

Today the dry-run preview calls rollBackUnfinishedPatch with just the file system, the path and the open file. The test helpers write a journal spanning the whole file, from offset 0 to its size. The journal layer now expects to be told which bytes a patch may change. So the command-line side needs a way to go from a file's kind to those bytes. I'll declare ownedBytes(GameFile, path) in this header next to gameFileKind, which means it has to include platform/journal.h for OwnedBytes.

The implementation switches on kind. Items use velloc::itemRecords, profiles use kestrin::profileRecord, and executables detect the build from the length. A length that matches no known build gets a failure naming the file. Otherwise the executable gets its attachment table. I'm keeping this mapping in one place rather than repeating it in each caller. The preview gives up early when gameFileKind finds no kind. Tests should check that the journal holds only the owned run and that a second open reports nothing more.